When the band edit ranges come from a file, they can reach past what a channel record's eight BCD digits can hold, for example VHF 0 to 1665 MHz. The editor then accepts frequencies such as 5 or 1200 MHz that cannot be saved correctly. Typed frequencies should be refused unless a record can store them. The refusal message should tell the user what a channel can actually hold.

Right now CheckFrequency, through CheckEntered, asks only whether the text parses, IsInBand and IsOnStep. The band limits are normally a subset of what a record stores. Once g_nVhfLow/High are read from a file and span 0 to 1665 MHz, values below 10 MHz or from 1000 MHz up pass. A first digit pair of 00 marks an empty record, and eight digits top out at 999.99999 MHz. So I want a separate storable range, 1000000 to 99999999 units, checked alongside IsInBand. It should give the same kMsgOutOfRange, and I don't want to clamp the band globals, because the file's ranges should still be shown as they are.

BandRangesText then has to explain the extra limit. It should add the record's 10.00000 to 999.99999 MHz, in English and Chinese, only when a band reaches beyond it. The high edge is exclusive, so I compare against kStorableHighUnits + 1. Tests should widen VHF and check several values: 10 and 999.9975 are accepted, while 9.9975, 0, "-0", 1000 and 1200 are refused. They should also check the appended text and round-trip whatever is accepted through EncodeFrequency and DecodeFrequency.